When Check_BIC is called late-bound through IDispatch, it needs to validate its arguments before doing any work. The sixth argument must be the settings record that says where things live. If a caller passes something else there, such as a plain string, the call should fail with a type mismatch. It should report that argument's position the way IDispatch counts, from the last argument, and leave the caller's rows untouched. Leaving out the final by-reference argument (aBLZnew) should fail as not optional. Script callers depend on these standard errors to find their mistakes, and a bad call must not half-write a sheet.

The existing late-bound test for Check_BIC covers only the good path: a proper call looks up the rows and hands back the BIC, bank code and bank name. Nothing checks what happens when a script passes the wrong kind of value. The sixth of the ten arguments has to be the settings record. If the dispatch layer coerces or ignores a bare string such as "sAct" there, the routine probably goes ahead and writes into the caller's values array. The caller then gets no usable error. The same goes for a call that drops the trailing aBLZnew out-parameter.

I want the checks to produce the standard IDispatch failures instead of a private error code. A mismatched sixth argument should return DISP_E_TYPEMISMATCH and set puArgErr. The easy mistake is the index. rgvarg is in reverse order, so the sixth of ten is index 4, not 5. A missing required argument should return DISP_E_PARAMNOTOPTIONAL. The validation has to run before anything touches the by-reference arrays, because a rejected call must leave no trace. The dispatch code for Check_BIC probably needs a closer look so that argument checking and mapping happen before the call, not inside the work itself.

The test builds a row with a bank code in column 23 and "DE" in column 24, plus the usual colour table and bank-code list. It passes the arguments in reversed order, just as a real IDispatch client would. It checks three things: the HRESULT, that the bad argument index is 4, and that column 5 of the row stays empty. It then reuses the same array with cArgs set to 9 and rgvarg moved past the last argument, which drops aBLZnew, and expects the not-optional error.